The game's rules currently live in a state object shared by the screens. The table screen applies them, and the computer acts only through the table's procedures, so a game cannot be played without the screens. Tests therefore drive forms, and a computer opponent has to poke at screen state. I want a game that plays the same without any screen: signing in, starting games, taking the player's actions and letting the computer answer. The history, record, profile and logs should follow what happens at the table. The screens should only show the table and pass on the player's actions.

Right now `Game` owns a `GameState state` that every screen reads and writes. It also owns the classic engine as `Form1 engine{&history}` and holds the computer's turn as a `ComputerPlayer*`. The table screen's own comment says the computer's seat acts on the table through two of its procedures and nothing else. So the rules of a throw, a call and a challenge are spread across `FormStart` and the shared state. The profile counters also live in that state: `currentProfile()` reads `state.ProfileCount` and `state.ProfileScore`, and `ProfileFigures` exists only to compare and save them. Playing a game therefore means driving screens, and a scripted computer in tests has to fake a `GameState` update to stand in for learning.

I'll give `Game` a `match::Match` that owns the rules, with `Match` deciding what is legal. The computer becomes a `match::Player*`, and the tests' `ScriptedComputer` becomes one too. The screens stop holding rule state. `FormStart` becomes a `MatchListener` that shows what the table did, and `DiceMarked` replaces `FixFaceCount`. The profile becomes a plain `Profile` fed by a `ProfileLearning` listener. The call logs become `GameLogs`, which is also a listener, and its names double as the player's name and "AI". Everything that used to happen inside the form procedures is now driven from events. A private `Recorder` listener handles game start, dice thrown, calls and decisions, so that every decided game reaches `gameDecided`.

Listener order matters, and I'll fix it in the constructor with a comment. Learning comes first, so the profile counts a call before the computer answers it. Logs come before the table screen, so the screen shows logs that are already up to date. The recorder comes last, so a game is shown before it is recorded. I considered keeping `GameState` and just moving procedures around. That would still leave the computer talking to a screen, so the match object is the cleaner cut.

`Game` also becomes a `match::SeatNotes`, so the computer's notes, including the variant that splits around the caller's dice, go straight to the history file. Because `Game` is now polymorphic, it gets a virtual destructor, defaulted out of line. I'll add a `signIn` that does what the welcome screen did without a screen. It refuses a bad name or data folder before anything changes, so the player can simply retype. It then opens the history, loads the profile, sets the match options, seats the computer and writes the header. The header names only the Expert or an outside engine, so a classic stay keeps the file it always had. `startGame` uses `firstTurnMode`, where 0 or 1 means the player starts and anything else means a random starter. `play` takes the player's action, then runs the computer while it is to move, and returns the table's refusal reason. `Tally` counts games played and won since sign-in.

There are a few edge cases. If the computer's seat makes an action the table refuses, it loses the game, and `onComputerRefused` reports that, by default in a message box. An outside engine that fails is handled in `engineFault`, and one that has ended is replaced by the classic computer. Closing the table still saves only the profile as it stood after the last decided game, so a stay without one leaves the file untouched. `endStay` covers the ordinary end after a decided game.

Tests should pin down several things: that a headless sequence of `signIn`, `startGame` and `play` writes the same history and record the screens used to produce; the listener ordering; a refused computer action losing the game; and the profile saved only at decided games. `ScriptedComputer` now takes the `Game&` and records `SeatView`s. Other tests built on `state` will probably need rewriting too.